Every text feature's parameter block reserves a contour pointer and a system-encoding string pointer, although only kind-1 texts ever own them. A kind-1 text that has neither still carries two empty pointers in its block, and other kinds carry them for nothing. I want a kind-1 text's contour and system-encoded text to be held outside the parameter block, present only when the text actually has them, with "none" as a valid state. Duplicating and freeing text features must keep working: copies own their own contour and string, and nothing leaks or is freed twice.

Today dml__f_dup copies the whole parameter block. For kind 1 it then nulls cont and sys_enc in the copy, duplicates the source contour with mat__cont_dup if present, and duplicates sys_enc with gen__str_dup. dml__f_arr_free releases cont and sys_enc for kind 1 before freeing the block. Both fields live directly in the block, so every text pays for them whatever its kind. I am replacing them with a single pointer to a small separately allocated holder of cont and sys_enc, which is null when a kind-1 text has neither and is always null for other kinds.

In the dup, the shallow struct copy leaves the copy sharing the source's holder pointer, so for kind 1 with a non-null holder I allocate a zeroed holder with gen__mem_calloc, check it, then duplicate the contour and the string into it, chaining each result through GEN_CHECK. Zeroing matters: if the contour copy fails, the string field is still null. When the source holder is null there is nothing to do, and the copied null is right. The existing failure branch after these steps still needs a look, to make sure it releases a partly filled holder, not just the block, and never frees the source's. The free path frees cont and sys_enc through the holder, then the holder itself, then the block.

F_TEXT_SYS_ENC now goes through the holder, so any caller that reaches it for a kind-1 text without a holder, or for another kind, would dereference null. Every use of that macro and every direct access to cont or sys_enc elsewhere needs review, as does code that builds kind-1 blocks. A test should duplicate and then free kind-1 texts with no holder, with only a contour, with only sys_enc, and with both; check that the copy's holder, contour and string are distinct from the source's; and free a text of another kind.